The test-only FakeRunner, which records commands and answers them from a table, is declared in the production runner header under dorv::base. It should live in test support code instead, so the library interface exposes only real runners. Every test and benchmark that uses it should keep working.

Today FakeRunner is declared in the base runner header next to Runner, DefaultRunner and LookPath. Every binary that includes that header therefore sees a test double, along with the mutex and map it holds. Tests reach it as base::FakeRunner, or as plain FakeRunner inside dorv::base. I am moving the class into a test support header under dorv::test. That follows the existing pattern, since test helpers such as support/tempdir.h and support/net.h already live there.

I will delete the declaration from the runner header. The definitions probably move with it, though the source file still needs a look. In this netns test file, both namespace-local fakes that wrap commands into "ip" become dorv::test::FakeRunner, and the file gains the support include. The callers spread across capture, core, base and the benchmark need the same include and the same qualified name. I am using the fully qualified name because several of these files already refer to test::TempDir and sit inside other namespaces, where an unqualified name could resolve wrongly. The Recorder subclass keeps its fallback through the new base class. The behaviour stays the same: the same key lookup, and "not found" when no fallback is set. The existing FakeRunner tests should still pass with only the type's name qualified.